The end-to-end progress tests cover several map states: the continue question, a level won, a retry and a new game. They do not cover losing the last life. When that happens with a good score, the map should say the game is over. Its button should open the Hall of Fame entry with the player's name already filled in. Confirming should return to the map's question about going on, and hof.dat on disk should hold the result. Nothing checks this path today, so a break in the game-over flow or in how the result is saved would go unnoticed.

The fixture already writes a player and a saved game into a temporary home and opens the menu. It also waits for whole-screen states by matching a header area from the progress sheet and clicks at fixed dialog offsets. The existing helpers such as No_Pieces shape the saved game so the level ends right away. From there the continue question can be reached reliably. What is missing is a scenario where that loss is the final one and the score is high enough to enter the Hall of Fame. There is also no header area for recognising the game-over map.

I'll add a small saved-game shaper built on No_Pieces that sets Game.Lives to 1 and Game.Score to 60000. The level then ends at once, and the player loses the last life with a score that should rank. I'm relying on the temporary home having no hof.dat before the run, so the Adventure table starts empty and any score takes the top place. That keeps the expectation independent of default entries, if there are any. I also need a header constant for the game-over map, measured from the progress sheet in the same format as the other headers.

The flow goes like this. Open the menu and continue the saved game. Wait for the continue question and answer it. Then wait for the game-over header. Its button should open the entry dialog. I'll recognise the dialog by its corner piece from the misc sheet at its 160, 100 origin instead of by a full-screen match. The dialog sits over the map, so a whole-screen match would be fragile. After the corner appears I pause briefly before capturing. The name field and text are probably drawn after the frame, and I want the saved screenshot to show the offered name. Then I click OK and expect the continue question again, since going on from the same level should still be offered after the entry.

The real proof is on disk. After closing, I read hof.dat from the data folder and parse it with Load_Hall_Of_Fame_Bytes. I clear the in-memory HallOfFame first, so nothing left in the test process can make the check pass by accident. Then I check the top Adventure entry. Its name should be "Arthur", which is probably the player written by the fixture. Its score should be 60000, and its level should be 3, which is probably the saved game's level. These checks pin down three things: the file gets written at all, the entry goes into the Adventure table, and the entry records the saved level rather than something reset by the game over.

That means including the hall-of-fame header in the test file. Screenshots of the game-over map, the entry dialog and the map after the entry are saved with the existing Save_Shot, to help when a wait times out. Each wait gets an assertion message naming the state that never appeared, so a failure says where the flow stopped.